The database configuration file only holds what a connection is opened with. Nothing in it says how the program uses its connections. There is no way to set how long an idle connection is kept before it is closed, or how many connections reports may use at once. Both values are fixed. An administrator should be able to set each one under the same [database] group. Each value should be honoured only within a sensible range, and otherwise fall back to its default. The user's file should override the machine's file key by key, as the connection settings already do.

Today the [database] group is read into connection settings only. The tests check values like statementTimeout, where an out-of-range value falls back to 30. The file readers are connectionSettingsFromText and connectionSettingsFromFiles, and the latter layers the user's file over the machine's, key by key. I want to add two usage settings, idleTimeout and reportConnections, read from the same group. They should be kept apart from the connection settings, because they do not change how a connection is made. Comparing connection settings to decide whether to reconnect should ignore them. So I am introducing a separate policy value. The files reader also exposes it as a policy member, so the layered lookup is shared rather than duplicated.

The ranges the tests pin down are as follows. idleTimeout takes seconds from 1 up to 86400 (a day), and 86401 and 0 fall back to the default of 30. reportConnections takes 1 to 4, and 0 and 5 fall back to the default of 4. Non-numeric text such as "un minuto" or "cuatro" falls back too. Keys under any other group are ignored. Each key is judged independently, so a valid idleTimeout keeps its value even when reportConnections is invalid.

The tests should cover all of those rows through a text-based helper, connectionPolicyFromText. That helper probably needs adding to the test file's helpers, alongside connectionSettingsFromText. Each row should also assert that connectionSettingsFromText(text) equals the result for empty text, which shows the policy keys leak nothing into the connection settings. A files test should write a user file setting only reportConnections=1 and a machine file setting idleTimeout=90 and reportConnections=3. It then checks that the merged policy is 90 and 1, confirming the per-key override.